The camera sensor tests and the camera machine tests each reset the simulated camera their own way, and the resets differ. The sensor suite's SetUp reconnects the camera and clears the environment but keeps any call failures a previous test injected. The machine suite does the same. Only the teardowns clear call failures. Every test should start from the same clean simulated camera: connected, no call failing, and no configuration file taken from the environment. The sensor tests also still repeat the camera's own frame timing, clip and attribute checks, and those should go.

Today CameraSensorTest::SetUp clears VYX_SIMCAMERA_INI and reconnects the simulated camera. TearDown reconnects it and clears every SimCall failure. CameraMachineTest copies both halves. So SetUp never clears failures. A test that aborts before TearDown, or a suite that never tears down the same way, leaves a failing call for the next test. I want one function in the cameratest namespace that restores the camera as a test finds it: environment variable unset, connected, every call from 0 up to but not including SimCall::Count cleared. Both suites' SetUp and TearDown should call it. I'll declare it in the sensor test util header so the machine test can include that header and use it.

I'm keeping the reset separate from the rest of TearDown. The sensor still has to be reset before the simulated camera is touched, and uninitializing a camera left open still comes after. Clearing the environment in TearDown as well does no harm, because SetUp would clear it anyway.

Separately, the frame recorder copies the timestamp kind and the temperature attribute, and the frames test checks period spacing, clip geometry and temperature. Those properties belong to the camera's own tests. The sensor's job is to hand every frame to every receiver. So the frames test becomes a plain two-receiver test: FrameRate = 100, counters in order, no wrong pixels, and both receivers ending on the same last frame. The elapsed-time bounds and the manual-mode fault-injection test go. So does the fibre-sensor check, and with it the csensorfiber include and the cmath include that NAN needed. RecordedFrame drops timeStampKind and temperature.

The inline pixel loop moves into a header helper, WrongPixels. It takes a pointer to the clip's first pixel, a stride, and the clip origin in the full frame, so other tests can check an 8-bit clip buffer against Pattern8 too. I must pass the row pitch both as stride and as pitch, and offset the pointer by offsetY times rowPitch plus offsetX, so the count matches the old absolute-coordinate loop. The existing frame tests still check wrongPixels being zero, which should catch any offset mistake.